Editing a grid column of a normal channel that isn't in the list fails silently today. Nothing changes and the user gets no word about it. The wanted behaviour: such a missing channel is reported to the user with "No Find Data!". Other cases that don't apply stay quiet: a number with no place in the list, or an unused limit or hyper row.

Right now SetChannelColumn returns void in both the text and the number overload, and the int overload just forwards to the string one. So a caller such as CommitRxFreText can't tell whether the write landed. Deletion and existence checks still branch on gEditType here. The new list-access helpers (ShownListKind, ListChannelExists, DeleteListChannel) already cover the normal, limit and hyper cases, including "hyper channels are never deleted". I want SetChannelColumn to return a bool that is false only when the normal list has no channel rNo. The message text goes in a header constant, kNoChannelFound, so the core code doesn't call MsgBox itself. A UI-side wrapper, CommitChannelColumn, shows the box and is what CommitRxFreText uses.

Out-of-range numbers and unused limit or hyper rows should still change nothing, without a message. The int overload has to return the string overload's result. I also want the header comment on DeleteChannel to state that rListType is a ListKind value from 0 to 3. Tests should pin three things: false plus no change for a missing normal channel, true for an existing one, and quiet handling of unused limit and hyper rows. Other callers of SetChannelColumn probably need a look as well.